A WAV file whose last chunk is an empty "data" chunk is refused as having no data, even though it is complete. This is exactly what a writer produces when it has no samples to write. The cause is that a chunk header ending exactly at the RIFF size is treated as outside the file. The same boundary also applies when reading chunks after the data.

Separately, a format chunk shorter than 16 bytes makes the reader consume bytes of the following chunk. A stream cannot give those bytes back. Both files and streams should be read correctly in these cases.

The chunk walk in ParseWav and the trailing walk in ReadTrailingChunks both loop while P < FRiffBound, and FRiffBound is the stated RIFF size. That size counts from offset 8, so the file ends at RiffSize + 8. An 8-byte chunk header at position P therefore lies inside the file whenever P <= RiffSize. The strict comparison drops a header that starts exactly at the RIFF size. In practice that is an empty data chunk at the very end, so the file is refused with NoData. The fix is to make both loops use <=, so a header is read when it starts at or before the bound and is skipped only when it starts past it.

I am not adding 8 to the bound, because the bound is also used as UnknownSize when no size is stated. Adjusting the comparison keeps that sentinel untouched. With <= against UnknownSize, the walk still ends on a failed GoTo or a short header read. I should still check that AddCapped cannot make the loop spin at the cap.

In ParseFmt, the code reads 16 bytes unconditionally and then zero-fills past Size. On a file the walk's GoTo repairs the position, but on a stream the extra bytes belong to the next chunk and are gone. The change is to read only min(Size, 16) bytes. Fmt is already zero-initialised, so fields past a short chunk still read as 0 and the explicit std::fill becomes unnecessary. The extensible read is unchanged, because it already requires Size >= ExtensibleSize.

The header comments describing ReadHeader and FRiffBound need rewording to say "headers that start past it". Several tests pin down the new boundary:
- DataAtRiffSize, with a RIFF size of 36, now succeeds.
- A new DataPastRiffSize case with 35 is refused with -4.
- An EmptyDataLast file with no trailing chunk parses.

In the block-reading test, the trailer after the data chunk no longer exists to work around the walk. Its comment should say instead that the reader keeps a chunk found behind the data.